When a seismic column check rejects an input, the message states the value in millimetres even though the boxes take centimetres. A user who types −30 in the width box reads "b = -300 mm", and a cover of 18,4 is reported as "184 mm … minore di 184 mm". The critical height and the stirrup spacing do the same. Rejection messages should state the value and its limits in the unit of the box the user typed into, with the decimal comma as typed, so the message matches what is on screen.

Today the seismic column checks turn the centimetre inputs into millimetres before validating them, and the refusal text prints the converted figure. That gives "b = -300 mm: deve essere maggiore di 0", "c = 184 mm … minore di 184 mm", "H critica = -600 mm" and "Il passo delle staffe = -10 mm". The rule is right, since the 184 mm bound is half of the 40 cm side minus the 16 mm bar. Only the reporting is off: the length is described in the internal unit and not the box's unit. The section check is getting the same treatment in step, naming lengths and areas in the window's unit (cm for the first method, mm for the second), probably through a shared unit setting such as Stato.UnitaLunghezza.

I keep validation in millimetres and convert only for the message, back into the box's unit, the value and also the limit it is compared with. Rewriting the checks themselves in centimetres would risk moving bounds like 184 mm. Doing the conversion only in the column code would split it from what the section check does, so I'll look at whether the column messages can use the same unit-aware formatter. The cover case shows the edge: 18,4 cm has to come back as "18,4" with a comma and not as "184" or "18.4", and the bound 184 mm has to read "18,4 cm" as well. Integers like −30, −60 and −1 must print without trailing decimals.

The tests in VerificheSismica.InputsOutOfRangeGiveNoResult have to assert the centimetre texts: b = −30 cm, c = 18,4 cm with its bound, H critica = −60 cm, and passo = −1 cm. The messages with no length unit, namely NEd, MEd and the bar count, stay as they are. The comment on the cover case should say the bound is given in the boxes' cm.